Our shared test helpers live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `::testing`, so test code that uses both is confusing and prone to lookup mistakes. Give the helpers a distinct namespace that no longer collides, without changing what the tests or the soak tool do.

This soak program cycles through armies, option sets and targets. For each window it calls `testing::SetUpWindow`, reads `testing::kAllOptionSets`, and after every generate press calls `testing::ResultProblems`. Inside the project namespace, an unqualified `testing::` resolves to our helper namespace. That probably hides GoogleTest's `::testing` in the gtest-based tests, so anyone reaching for a gtest facility there gets our helpers or an unclear error. Qualifying every gtest use with a leading `::` would only hide the problem. Giving the helpers their own name removes the clash at its source.

The helper headers (option bits, the scripted test window, the silent run window) move to the new namespace. Then every caller has to follow: this soak loop, the invariant and model-based tests, the fuzz-style harness, and the `using` declarations and namespace aliases. Nothing else changes here: seeds, press counts and the messages on failure stay as they are. I still need to search for leftover `hostmuster::testing` references. The proof will be that everything builds and the existing invariant tests still pass.